The benchmark report prints two plugin ratio rows (plugin over raw at the worst size, and plugin at the largest size over the smallest) with only two decimals. These rows are compared against limits of 1.15 and 1.5, so small but real differences get rounded away. Those two rows should show three decimals, and every other ratio row should stay as it is.

RatioText today always formats an optional ratio with two decimals, or returns "–" when the ratio is empty. The Writer passes that text to line() for each database row. One row is the worst plugin/raw ratio, checked against the "1.15" target and kMostPluginOverRaw. The other is the largest-over-smallest ratio from LargestOverSmallest, checked against "1.5" and kMostLargestOverSmallest. Near a limit like 1.15, two decimals hide whether a value sits just under or just over it. That makes the printed figure less useful than the number being compared.

I give RatioText a decimals parameter that defaults to 2 and pass it into fmt through a nested precision, "{:.{}f}". Other callers then keep the same output, and only these two call sites ask for 3. I prefer this to a second helper or a global change to three decimals because it keeps one empty-value path, the dash. Only the display changes, since line() still receives the raw optional for its limit check. A test should check that RatioText with no decimals argument still gives two decimals, that passing 3 gives three, and that an empty ratio gives the dash either way.